When a fetched reply announces a body larger than the configured maximum, the fetcher does not always report "body over the limit". With Boost 1.74, if the first bytes of the body arrive in the same read as the head, the parser's own body-limit error gets lost. The request then fails with some other error, or none that names the cause. Oversized replies should always be turned away with the "body over the limit" error, whatever way the bytes happen to arrive. Callers and tests depend on that message to tell a too-big reply apart from a broken one.

Today Fetcher::Read makes a single beast::http::async_read into the parser and then sorts the outcome. A timeout becomes "timed out", beast::http::error::body_limit becomes "body over the limit", and anything else becomes ec.message(). If there is no error, a non-2xx status becomes "status N", and a 2xx moves the body into the result. The parser's body limit is supposed to produce the body_limit error. In Boost 1.74, though, the parser reads eagerly, and when body bytes come in with the head it loses that error, so the limit is not reported reliably.

I don't want to rely on the parser for this. I'll split the read. First an async_read_header, then a check of the announced Content-Length against limits_.maxBody myself. If the length is larger, I set ec to body_limit so the reply takes the same error path as a real parser failure. Only after that check do I call async_read for the body. The hand check only covers replies that announce a length, so a chunked or close-delimited body still depends on the parser's limit. The head check should also only run when the header read succeeded and is_header_done holds.

Both callbacks now need the same error mapping, so I'll pull it out into a small helper in the anonymous namespace, named Failed, which returns a Result with the message set. Each callback keeps its early return when e->owner is null. Behaviour changes slightly in one place: a failed read used to carry the status from a finished header, and now the error paths return no status. The status is read from the parser only on success. The status handling still follows no redirect.

A test should serve a reply that announces a Content-Length over the limit and send part of the body in the same packet as the head. It should expect the error "body over the limit". A second test should check that a reply within the limit still comes through, so the two-step read doesn't break normal bodies.